The progress overlay on the file list only shows text it is handed. The main window has to time it, compose its text, refresh it and wire up Esc, so that logic is spread across the window. The overlay should run itself: given the status of running work, it stays hidden for quick work and then appears. It shows the folder being read and the files found so far, or that the list is being sorted or cancelled, and refreshes a few times a second. Esc cancels only while it is visible. This keeps the window smaller and the progress behaviour in one place.

Right now WorkProgress only knows how to show a string over the list's viewport, raise itself, hide again on finish() and clear the list's accessible description. Everything that decides when and what to show sits in the main window. That means its own showProgress, two timers for the delay and the periodic update, and an Esc shortcut. I want those to leave the window's header, so the overlay has to take all of it over.

The overlay gets a start() that takes a shared_ptr to a const WorkStatus. It reads the status but never changes it; the window still owns stopping. If the overlay is already visible, start() refreshes at once. That way a rebuild that replaces a running one keeps its progress on screen with no new gap. If it is hidden, it starts the single-shot delay of 300 ms, but only if the delay is not already running. A replacement during the delay then does not push the first appearance back. refresh() returns early with no status. Its first run while hidden starts the 250 ms update timer, enables Esc and emits shown(), so the window can react to the overlay actually appearing. Later runs only replace the text. finish() drops the status, stops both timers, disables Esc, hides the overlay and clears the description.

I compose the text here too. A stop request wins and reads "Cancelling...". The sorting phase gets its own line. Otherwise the overlay names the folder, with native separators and elided in the middle to the viewport width less 40. It also gives a locale-formatted count, with a separate "1 file" form, and the hint to press Esc or Cancel. I elide against m_list's viewport because that is the width the overlay covers.

The Esc shortcut uses window context and stays disabled until the overlay shows. That way Esc stops only work the user can see, and quick work shown to no one cannot be cancelled by a stray key. It emits the same cancelClicked as the button, so the window needs one connection for both. The window also needs the matching edit. It drops its timers and shortcut, calls start() when a rebuild or sort begins and finish() when it ends, and probably connects to shown() if it still does anything on appearance. Those call sites still need a look.

Tests should pin down a few things. Work that ends before the delay never shows the overlay. Lasting work shows the folder and count and keeps refreshing. Esc cancels only while the overlay is visible. A replaced rebuild stays visible with no fresh delay, and finish hides it and disables Esc. The singular and plural counts, the sorting text and the cancelling text each need a check as well.